The crop-window render checks exist as two near-identical tests. One compares the "main" panorama rendered from cameras that share one file against cameras with views of their own. The other makes the same comparison for a single camera view, cam3. Each has its own loop, fixture setup and trace text, so the suite repeats itself, and a new case has to be added in two places. I want one table-driven test that covers the panorama and the camera view in every output mode, without losing any current assertion.

Right now there are two tests. CamerasSharingOneFileMakeTheSamePanoramaAsViewsOfTheirOwn loops over "Unwarped" and "Warped". For each it builds a CropFixture with and without sharing, calls setGrids, sets "outputMode", and renders "main" with Mask_RGBA. It then expects the shared plane's bounds to be Box(0, 0, 256, 128), more than half of the unshared plane to be covered, and the two planes to match within 1e-5. ACroppedCameraViewShowsItsOwnWindowInEveryMode follows the same shape for "cam3". It runs over a table of warp mode, projection and channel set, sets "cameraOutputMode" and "cameraProjectionType", and checks that the format is the camera's own 320 by 240 unless the projection is Latlong. The shared-against-own comparison is the same in both.

Nothing is broken. The duplication is the problem: two copies of the fixture loop and of the difference check that can drift apart. The same tidy-up is going on elsewhere in the test suite, where small tests are being folded into their neighbours and repeated casts are giving way to the fixture's op() accessor.

My plan is to add a view field to the existing Mode struct and make one table. It holds two "main" rows (Unwarped and Warped) and the four existing "cam3" rows, all using "Default (pass-through)" as the projection except the Latlong row. A panorama flag, true when the view is "main", picks the knob to set: "outputMode" for the panorama, "cameraOutputMode" for the camera. I could keep two tests that call a shared helper, but one table makes the coverage easy to read and lets a new row test a new mode for both kinds of output. The trace string will include the view so a failure still names its case.

The edge cases come from the conditions that only hold for some rows. The 320 by 240 format check has to run only for camera rows that are not Latlong, so its condition gains the panorama flag. The bounds and coverage checks apply only to the panorama. As before, bounds are taken from the shared render and coverage from the unshared one. One thing does change: the panorama rows will now also set "cameraProjectionType" to pass-through, which they never did before. I expect that value is the default and has no effect on "main", but that needs a look so the merged test keeps exercising what the old one did.

Nothing outside this file has to change, since CropFixture, render, covered and maxDifference stay as they are. The test must keep pinning down what matters. For every row, a shared file and separate files must give the same plane within 1e-5. The panorama must keep its 256 by 128 bounds and real horizon coverage. Camera views must keep their own format size, both for RGBA and for the stitch-map channels.